The vostrelctl source and the measurement tools around it do not follow the project's usual formatting. In this file, the include of "cmdline/options.h" sits out of alphabetical order among the project headers, and the long usage strings are wrapped differently from the rest of the code. The goal is to bring the files into line with the formatting convention, with no change in behaviour or output, so that formatter checks and later diffs stay clean.

In this file the project includes come in the order "ctl/command_support.h", "ctl/commands.h", "ctl/exit_status.h", and then "cmdline/options.h". That breaks the alphabetical order the rest of the block follows. PrintUsage calls std::fputs with the first string literal on the same line as the call, and the continuation lines are aligned under the opening parenthesis. The formatter the project uses probably wants the arguments on their own line with a four-space continuation indent when they do not fit. So I move the cmdline include to the top of the block and re-wrap both std::fputs calls.

The string contents, the fprintf loop over kCommands and the ExitStatusHelp call stay exactly as they are, so the usage text is byte-identical. That is the thing to check: adjacent literals still concatenate the same way, and no newline or space moves. The measure tools need the same treatment. That means their printf help text, a long UsageError line, the include grouping with QApplication, a comment alignment, and the MeasureIdle continuation. Running the formatter over the whole tree is better than hand-editing one file, so that a check passes everywhere. A test, if any, only needs to compare the help output before and after.